The history store can only hand back every dose event in the database. Working out one person's dose then means reading and filtering everything. There is also no cheap way to get, for each person, their alarm count, highest dose rate in a period and latest reading. Overviews need both, and they should come from the store directly.

Right now HistoryStore::DoseEvents runs one fixed select over TableHistory. It takes rows with a time and a DEValue of 0 or more and turns each into a DoseEvent. To total one person's dose I need the timelines of every instrument whose events are filed under that person, including any events of those instruments filed under someone else. So I am adding DoseEventsAround(userId). It filters by DeviceId IN the person's instruments, and it treats events without an instrument as one timeline of their own, included when the person has any. Rather than copying the row-reading loop, I am moving it into a private ReadDoseEvents that takes a select and parameters. DoseEvents then becomes a call to it with no parameters. Setting the query forward-only suits these large scans.

ActivityIn(period) groups by UserId in one pass. The highest rate comes from event types 1 and 7 with a non-negative value. The alarm count covers types 1, 2, 3, 7 and 8. Both use half-open [Begin, End) bounds. The last reading ignores registrations (5, 6) and is not limited to the period. Because the same named parameter is not reused, Begin and End are each bound twice. The header needs dose/PersonActivity.h. Tests should check that another user's events on a shared device are included. They should also check that null-device events appear only when the person has some, and that the boundaries are correct: an event exactly at End is excluded.